The host tool cannot read or write YUV4MPEG2 (.y4m) video streams. A .y4m name either ends up with the reader guessing from the contents or is refused as an output. Streamed video should work through the same file-kind recognition that .png, .bmp, .jpg and .yc/.raw use, both as input and as output.

Today FileKindOfPath sorts a name by its ending, case-insensitively, into png, bmp, jpeg or raw. Any other ending gives `picture` when reading, so the reader finds out from the contents. It gives `unknown` when writing, because a writer has to know the format. A .y4m name therefore reads as `picture` and is refused on output. The option checks need to tell a YUV4MPEG2 stream apart from a still picture. That way --size can be rejected for stream input, --range can be limited to streams, and a stream output skips the picture-output check. So I am adding a y4m value to FileKind and recognising the .y4m ending for both reading and writing.

I am keeping this in the existing ending-based classifier rather than adding separate string checks in the options code. That keeps one source of truth, and the options code can then treat "-" or a y4m path as a stream. Any switch over FileKind probably needs a look so it does not fall through for y4m. Tests should check that .y4m and .Y4M map to y4m whether forWriting is true or false, and that the other endings keep their current kinds.